When the host passes a very large HTML string to wkeLoadHTMLW, the page does not load at all, because the string is turned into a data URL that can exceed the browser's address limit. Such documents should load whole, still keep the opaque origin a string-given document has, and still be reported to the host's loading-finished callback.

Today wkeLoadHTMLW hands View::Navigate a data URL built by HtmlDataUrl from the wide string. The document goes into that address escaped, so a long enough document gives an address the browser refuses, and the navigation fails. View::LoadHtml already has a path for a base the browser fetches: it keeps the HTML pending and fulfills the held main-frame request with it. I want wkeLoadHTMLW to go through LoadHtml, converting with Utf16ToUtf8 and passing an empty base. Then LoadHtml decides: a data URL when it fits under kLongestAddress, and otherwise a fulfilled request to an unresolvable address.

That fallback must not give the page a real origin. A sandbox Content-Security-Policy without allow-same-origin keeps the origin opaque, as a data URL's is. Because of that, the pending document has to carry an opaque flag. Short documents should behave as before. A test should load a document of about 900,000 characters and check four things: the whole text arrives, origin reads "null", localStorage throws, and the finish event fires.